Each tomorine-cli command hard-codes its own "使い方:" usage string. The copies are scattered across the command files and can drift from one another and from the help text. Usage wording for every command should come from one place, so that it stays consistent and can be maintained in a single spot.

Today ExportBookmarksCommand builds its CommandSyntax with a literal usage string listing --data, OUT.html and the field options. Add, search, update, export-html, show, delete, merge, check-links, keywords, compact and check-version do the same. Create and dump write their literal usage straight to call.err. Every field option list is typed out by hand beside FieldOptions(), so the printed usage can silently disagree with what the parser accepts, or with any reference text. I will move the strings into a shared command reference and look each one up by command name, using UsageOf("export-bookmarks") and the equivalent call in every other command file.

A lookup keyed by name is better than keeping per-file constants, because a central table can also feed help output later. That part probably still needs a look. Everything else stays as it is: the valueOptions, operands and flags, and the UsageError thrown for an empty path. A test should check that each command's usage text is unchanged, for example that export-bookmarks with an empty operand still reports the same usage line, and that every registered command name resolves to an entry.